Each part of the program decides on its own what counts as a valid ISRC: the disc checker, the cue and TOC readers, the FLAC reader and the track editor's entry check. Their rules differ, so a code can pass one and fail another. I want one shared definition of the ISRC form that every part uses, so readers, the editor and the checker always agree.

In the disc checker, IsrcForm builds its rule on top of the editor's IsIsrcEntry. It rejects blank entries, requires the first two characters to be capital letters via a local Upper helper, and then scans with std::islower to reject any lowercase letter. The cue, TOC and FLAC readers each carry their own IsIsrc. That one takes 12 characters, digits or uppercase in the first five places and digits in the last seven, with no letter rule for the first two. The editor has a third copy that ignores case. The checker's rule is the only one that matches its own "2 capital letters, 3 capital letters or digits, then 7 digits" message. Because the rules live in separate places, they have drifted apart.

I am moving the rules into model/Isrc.h. The shared header offers IsIsrc, IsIsrcIgnoringCase and IsrcInCapitals for the readers and the editor. The checker calls IsAssignedIsrc on the trimmed text instead of stacking its own tests on IsIsrcEntry. This drops IsrcForm, Upper and the <cctype> include. The error id and message stay the same, so IsAssignedIsrc has to enforce exactly what the message says, including the letters in the first two places. Tests should pin that down. Lowercase is rejected by the checker. A code that starts with digits is rejected by the checker but still accepted by the readers' IsIsrc. The cue reader capitalises lowercase input before checking it. A blank ISRC is never flagged.